When a mailbox index database is damaged in a way the checks on opening do not catch, opening the mailbox fails. The damage only shows when the first write during reconciliation hits a corrupt page or a file that is not a database. The user is left with a mailbox that will not open, even though the index can always be made again from the folder. Such late-found damage should be handled like damage found on opening: the index is rebuilt from the folder with a new UIDVALIDITY, listeners are told it was rebuilt, and the mailbox opens.

Today `CMailboxIndex::Open` returns `OpenDatabase(folder, error) && Reconcile(error)`. `OpenDatabase` classifies the connection. When the state is `EState::Broken` it logs, closes, removes the database files, connects again, and notifies `SMailboxChange::kRebuilt`. It does the same logging and notifying when a stored UIDVALIDITY exists for a lost index. That recovery only runs for damage seen while connecting. If `Reconcile` later fails with SQLITE_CORRUPT or SQLITE_NOTADB, the error goes straight back to the caller, and the mailbox stays unopenable until someone deletes the files by hand.

I want to reuse the existing recovery rather than write a second one, so I'm pulling the tail of `OpenDatabase` out into `Remake(broken, problem, error)`. It takes the broken flag and the problem text as parameters instead of reading a local `state`. To tell damage apart from other failures, such as a busy or read-only database, `Reconcile` has to report why it failed. A thread-local `t_lastFailure`, set by `DbError`, plus a `LastFailureWasDamage` check that masks to the primary code does this without changing every signature. I reset it to SQLITE_OK before `Reconcile` so a code left over from an earlier call cannot trigger a rebuild. Rebuilding deletes files, so I take a `CMailboxLock` on the folder first and return its error if it is not held. The recovery runs only once: `Remake(true, *error, error)` followed by a single `Reconcile`, with no loop if the fresh index fails too.

Some edge cases still need a look. `Remake` uses `m_brokenValidity` for the old validity. That value is probably only filled in when `Connect` found the file broken, so here the new UIDVALIDITY may rest on `StoredValidity` alone, and I should check it still moves forward. Inside `Remake`, the reconnect result goes into its own string, so the problem text passed in, which here is the `Reconcile` error, reaches the log unchanged. I also need to check that `Reconcile`'s failing paths really go through `DbError`.

Tests should cover several cases. An index that opens cleanly but fails its first write as corrupt should open successfully, with a rebuilt event and a new UIDVALIDITY. A non-damage failure must still fail without deleting anything. A held lock must return the lock's error. A second `Reconcile` failure after the rebuild must be reported rather than retried.